When the frame splitter ends a frame partway through the bytes it holds, for example at a MODBUS frame end or at the size limit, both frames get the wrong times. The finished frame takes the end time of the latest read, even if its own bytes came earlier. The leftover bytes start a new frame timed from that same moment. So a reply that arrives in its own read, 150 µs after its request, shows a gap of 0. Each frame should carry the arrival times of its own bytes, so that gaps between request and reply are reported correctly.

Right now the splitter keeps only one time for the frame in progress: Feed overwrites m_current.endUs with each read's arrival. When Finish cuts the frame after `length` bytes, the finished frame keeps that latest endUs, and m_lastEndUs is set from it. The leftover bytes are then passed to Start(m_lastEndUs). Start works out the gap as arrival minus m_lastEndUs, so the new frame always gets a gap of 0. With a request read at 0 and a reply read at 150 that only get split later at the MODBUS frame end, the request ends up ending at 150 and the reply's 150 µs gap is lost.

The splitter needs to know when each byte arrived, not just the last one. I'll keep a small list of (offset, arrival) pairs for the frame in progress. Start resets it to a single entry at offset 0. Feed adds an entry only when a new read arrives with a different time, so the list stays short. A helper, ArrivalOf, returns the time of the last entry whose offset is at or before a given index. In Finish, the finished frame's endUs becomes ArrivalOf(length - 1). The rest starts at ArrivalOf(length), which gives a true gap against m_lastEndUs. Entries beyond `length` are moved over, rebased by subtracting `length`, and the rest's endUs is its last entry's time. A read that starts exactly at `length` must not be copied over, because Start already records it at offset 0. Storing a time per byte would be simpler, but it wastes memory when one read can fill a frame.

The header needs <utility>, the new member, and the helper declaration. A test should feed a request at 0 and its reply at 150 in MODBUS mode, and check that this gives frames of 8 and 7 bytes with gaps -1 and 150. The existing size-limit and same-read cases must keep their results.